When the program shuts down in the middle of a download, the fetch loop treats the interrupted transfer as an ordinary failure and keeps retrying or reporting errors. Shutdown should end the fetch at once. An in-place download should keep its partial bytes and its resume record so the next run can continue it, and a temporary work file should not be left behind.

FetchWithinWindow works on either the real path (inPlace) or a ".tmp" sibling. It loops over attempts and calls downloader.Wait(), then Reset(). On success it moves the work file into place. Any non-zero result goes down the failure path, where the loop pauses for fetchRetryWaitMs and tries again within the window. A stop request from a shutting-down program therefore looks like a network failure. The loop probably keeps retrying while the process is trying to exit. An in-place download may also lose the record it needs to resume.

I want the check right after Reset(). It applies only when waited is non-zero and downloader.stopRequested() is true, so a download that actually finishes is still installed as usual. In that case I log that the URL was stopped, remove a .tmp work file if one is used, and return 0. Returning 0 is deliberate: the caller should not treat a shutdown as an error. Before the loop I also call SetKeepsRecord(request.inPlace), so that only in-place downloads keep their record. Those methods on CHttpDownloader still have to be added or checked. A test should interrupt both kinds of download: the in-place file and its record should survive, the temp file should be gone, there should be no retry, and the return value should be 0.